Drawn cursors look wrong on high-density screens. Each cursor is a 32×32 one-bit drawing that is always built at one device pixel per drawn pixel, so on a dense display it comes out tiny or blurry. Each drawn pixel should instead become a sharp square block, and the cursor should keep the drawing's size on screen.

Right now CursorFromDrawing parses the text into image and mask bit arrays. It hands them to QBitmap::fromData at a fixed 32×32 size with the hot spot at 0,0. LoadCursorResource passes the file contents straight through, so nothing ever learns the screen density. I'll give CursorFromDrawing a Scale parameter that defaults to 1, so existing callers and the 1× case stay as they are. A shared helper will build each bitmap, enlarge it by Scale, and set the device pixel ratio to Scale so Qt shows it at the logical 32×32 size. Nearest-neighbour enlargement keeps the edges hard. Letting Qt smooth-scale would blur a one-bit image, and the mask must match it exactly. LoadCursorResource will pass PixelScale(), which I expect gives the densest screen's factor, and the header comment should say so.

The hot spot stays at the top-left pixel. I'm assuming Qt reads it in logical pixels once the ratio is set, and that still needs checking. The test should run at scales 1, 2 and 3. It should check that the bitmap size is 32×Scale and that devicePixelRatio equals Scale. It should also check both the first and last device pixel of each sampled block, so a drawn pixel is known to fill its whole block in both image and mask.